The project should ship a D-Bus interface description for the transport object under share/dbus-1/interfaces, so that client authors and tools can read the API without running the program. Today nothing ties such a file to what the live object answers when introspected. The file, and the copy the program writes next to its activation file in the user's data home, must match the served interface exactly. Otherwise the documentation drifts from the real member table. A test should catch any difference between the installed file and the running object.

The test suite already has a transport bus test, IntrospectionIsTheTypeLibrary, that parses interface XML with ParseInterface and compares method names and signatures against the member table. It checks names and signatures, not the bytes of a document. What is missing is a standalone interface file, produced at build time from the same member table that serves calls. It should install under share/dbus-1/interfaces as the interface name plus ".xml", and it should be the same file the program drops beside its activation file under the data home.

I want the file generated from the member table rather than written by hand. A hand-kept XML would be a second source of truth and would drift as soon as a method changes. The build has to expose the generated path to the test, probably as a compile definition ORVANE_INTERFACE_XML. The install rules also need to put the file into the right directory, probably in the data component that the help-page test already installs. I still need to check where the program writes its activation file so the interface copy lands in dbus-1/interfaces under the same data home.

The test should pin several things. The file name must equal OrvaneTransportInterface plus ".xml". The running object, asked over org.freedesktop.DBus.Introspectable with a blocking call and a generous timeout, must return an interface element identical to the file's. I compare only the slice from our own "<interface name=..." start tag up to "</interface>", because the served document also lists the standard interfaces. The file itself must be a whole introspection document starting with "<!DOCTYPE node". It must contain only our interface, so no second "<interface" appears after the first closing tag. ParseInterface must find 12 methods in it.

One edge case is the empty slice. If both documents lack our element, comparing two empty strings would pass, so I assert that the file's element is non-empty first. Finally, the copy read from bus.DataHome() under dbus-1/interfaces must equal the installed file byte for byte. I read both files in binary mode so line endings are not altered.